The session can't be driven the way the GUI drives it by a program. There is no way to ask whether a crystal and wanted frequency would be refused by the planning step without changing state. There is also no way to set a whole register as the bit view would, with the matching control handlers and reverse sync, or to set a field's control as a user would. Tests and scripted front ends need all three.

Today the Session header offers calculate(), which plans for the stored fRF and then recomputes, so it commits whatever it finds. toggleBit flips one bit of the edit image and nothing else: no control handlers run, the observer is not told, and no after-change routine follows. controlChanged writes a field but doesn't tell the observer what the control shows. A driver that wants the GUI's behaviour has to rebuild the reverse sync by hand.

I'll declare three operations. planRefusal is const. It takes optional xtal and rf in MHz and works on copies of the edits, the frequency state and the registers. It returns the planner's refusal, or a message when N would not fit its 11 bits. setRegisterBits records every control's state and toggles each differing bit. Then only controls whose state changed react. Radio groups and check boxes run their handler. The RIFF and IFFPRES edits run numberEdited as a program write. Combo boxes and divider edits only follow. To guarantee the after-change routine runs at least once, ChipController needs an afterChangeRuns counter. selectControl shows the state and runs the handler only when it differs from the image. Tests should pin down that a no-op write still redraws once, and that planRefusal leaves state untouched.